The benchmark's cached diploid study has to open /dev/null and build a Console just to quiet the data reader. That ties the benchmark to a Unix path and to console plumbing it does not need. The benchmark should load the generated data with no console at all and still abort if loading fails.

Right now diploidStudy() generates the text, opens a static /dev/null, wraps it in a Console with stdin and stderr, and passes that to readDataBytes. It aborts when the call returns false. The reader now takes a pointer in that place, which probably accepts null to mean nobody is listening. It returns a result whose ok field says whether the read worked. So the benchmark passes nullptr, checks .ok, and drops both the Console and the app/console.h include. I am not keeping a null-stream Console around. With the reader able to run without output, a dummy device only adds a platform dependency and a FILE handle that is never closed.

The abort on failure must stay, because a silent half-read would make every timing meaningless. The rest of diploidStudy stays as it is: finish(r), the fixed theta and the once-only caching. The count table is also moving to a population-major layout with a per-locus step. This benchmark is a natural place to see that effect, but nothing here touches the layout directly. What still needs a check is that the reader works when given nullptr and reports failure through ok.